Errors raised while working in the icon editor show up differently from errors raised elsewhere in the program. Their dialog does not carry the program's title. An abort that should end a command silently pops up a message anyway. Exceptions that are not standard ones are not caught at all. Text in the Windows-1251 code page comes out garbled.

Separately, the icon status line keeps reporting coordinates and cell numbers when the mouse is off the sheet. It also reports them when no sheet is loaded, though such points name no real cell. The status should show only meaningful positions.

Right now `TIconEditorFrame::Guarded` catches only `std::exception`. It turns `what()` into text with a local `ErrorText`, which does nothing but a UTF-8 conversion, and then calls `MessageDlg` with `mtError`. That means EAbort gets reported like any other error, and anything thrown that is not a `std::exception` escapes the guard. The main window and the grid tool frame each have their own copy of the same handling, with slight differences. The dialog code now offers one shared path, `ShowApplicationException`. It swallows EAbort, falls back to Cp1251 decoding when UTF-8 yields replacement characters, handles unknown exceptions, and shows everything under the application title. So I switch `Guarded` to `catch (...)` and pass `std::current_exception()` to it, and I delete the local `ErrorText`. Fixing the local helper alone would leave three diverging copies.

`UpdateIconStatusAt` currently formats whatever `pos` it receives, including negative values or points past the sheet's edges. There, x / IconCellSize gives nonsense cell numbers. I want to keep the last point that lay on the sheet in an optional member, `m_statusPoint`. A point counts as on the sheet when both coordinates are at least zero and below the sheet's Width and Height. Off the sheet, the stored point stays. When there is no IconSheet at all, it is cleared. `SetContainer` also has to reset it, so a new container doesn't inherit the old sheet's point.

With no stored point, the coordinate part of the text is empty. The selection suffix then needs its leading spacing only when coordinates come before it. A test should check that leaving the sheet keeps the last valid point and that switching containers clears it. It should also check that EAbort from a guarded command shows nothing while other errors appear under the title.